The main window currently hands out each collection subsystem through its own getter: the document manager, tree commands, password gate, attachments and several more. The pieces that belong to the open collection are spread across the window and released one by one. The MainWindow getters are being reduced to one point of access for the collection that is open now, so restore can replace it as a whole. The randomized session test still reaches for the old per-part getters. It should go through the collection and behave exactly as before, so it keeps compiling and checking the same things.

The random session test drives the main window the way a user would and checks the stored rows afterwards. To do this it reaches into the window for several subsystems. It asks for documentManager() to read the current node id and whether the editor holds the node's own document. It asks for treeCommands() to open and close the popup context, create and delete nodes, and read the cut id. It uses attachments() to add files and passwordGate() to learn which protected nodes have been opened, so the expected search results are right. All of these are raw-pointer getters on MainWindow.

MainWindow is losing those getters. It now exposes a single collection() that returns a reference to the collection open now. That collection owns the documents, tree commands, password gate and attachment commands. The old accessors, and the forward declarations behind them, go away. Every call site in this test therefore stops compiling, and that is the whole need here: nothing about the session's logic changes.

I will route each access through m_f.window().collection(). The new accessors return references, not pointers. Several functions here keep a local pointer and call through it repeatedly: currentDocumentProblem, choosePopupItem, ownDocument, openProtectedNode and cutOrPasteNode. I could rewrite those bodies to use references. Taking the address at the one point of access keeps the rest of each function untouched and makes the change easy to check, so I will do that. Where the old code made a single call, such as newNode, deleteNode, attach and the search expectation, I will call through the references directly. I also need to include app/OpenCollection.h, since MainWindow.h may only forward-declare what the test calls into. The MainWindow header does include it now, but relying on that is fragile.

One edge case deserves thought. The comment on collection() says a restore currently replaces the collection. A pointer taken from collection() must therefore not outlive an operation that could restore. In every function here the pointer is a local used within one step. None of those steps trigger a restore, as far as I can tell, so holding &documents or &treeCommands for the function's span is no riskier than the old pointer getters were. If a restore action is ever added to the random session, any cached pointer across it would need refetching. ownDocument is const and takes a const DocumentManager*. That still works, because collection() is a const member returning a non-const reference.

Other tests use the same getters: the tree command tests and the current document tests. They need the same mechanical rewrite and the same include, and the fixture support code probably needs a look too. The search check's call also grows past the line width, so I will wrap it.

For testing, the random session itself is the test. It should run with the same seeds and produce the same step log and the same stored-row checks as before. A session that exercises new node, delete, the protected open, attach, cut and paste, and search touches every rewritten call. If behaviour had shifted, it would show up in the expectations on current ids, popup handling and search results. Building the test target is the first gate, because any remaining use of a removed getter fails there.